Each run of the biquad cascade converts the frame's float channels into the double work buffer before filtering, and converts them back afterwards. Today those conversions happen in scalar loops and separate helpers, outside the kernel that the CPU-specific paths compile. They do not get the kernel's vector width. We want them to run inside each path's kernel at its own vector width. The audio output must stay the same, including silence for a missing partner channel and the clamping of output to ±1e9 with NaN turned into 0.

At present the job hands the kernel only a pointer into a double buffer of PERIOD-sized slots. The caller fills it beforehand with interleaved floats, padding a lacking partner with zeros, and zero-fills everything from n * width to the buffer's end. Afterwards it narrows the doubles back to floats through a four-double D4 helper. Those loops are compiled for the baseline target, so the AVX2 and AVX-512 paths gain nothing there. The fix is to make conversion part of the kernel. The job gets to carry two float input pointers and two output pointers. Output may alias input, because the frame is filtered in place. The kernel then widens, interleaves, deinterleaves and narrows at width L.

The kernel header should not depend on the Cascade's PERIOD, so I am adding a SLOT of 32 samples. A static_assert in the cascade source will tie it to PERIOD. I am also adding a SAMPLES size so the buffer is declared in one place. HEAD and TAIL stay as they are, and the comments need to say the room holds zeros. The kernel writes the zeros itself, from frames * C up to 2 * SLOT + TAIL. A lone channel in a pair reads a zeroed spare slot, and its output is written to that spare and dropped. Tests should compare every path against scalar biquads for mono, stereo and an odd channel count, with short frames, and should cover NaN and huge values on output.